The Secret Service keyring links libsecret directly, so the program cannot start on a system without that library. It should start anyway. On such a system the keyring should simply report that no keyring service exists, and building the keyring object should cost nothing.

Right now SecretServiceKeyring includes libsecret/secret.h and calls its functions and the GLib ones directly. That gives a hard link dependency, so a missing library stops the process at load time. The header also keeps a single cancellable_ that is probably made when the object is constructed, which means GLib is touched before any call is made. My plan is to route every call through a loaded LibsecretApi, using api() in the deleters, in fail() and in connect(). I can't keep using macros like G_IO_ERROR and SECRET_TYPE_SERVICE, since they expand to symbol calls. They become g_io_error_quark() and secret_service_get_type() through the api.

The GCancellable has to be created lazily by a cancellable() accessor. When the library can't be loaded, that accessor throws KeyringError(noService). cancel() raises a problem: it can arrive before any cancellable exists, or from another thread while mutex_ is held for a running call. So I'm adding a separate cancelMutex_ and a cancelled_ flag. An early cancel is recorded, and the cancellable is cancelled when it is made. Tests should check three things. Constructing the object without the library works. Every operation then reports noService. A cancel() issued before the first call still makes that call come back cancelled.